The rule for whether a stored result counts in a ranking (value above 0 and status below 2) is written twice: once as a C++ check and once as SQL. The two can drift apart, so ranked lists could disagree. It should be defined in one place.

The header has an inline RanksAsValue(value, status) that returns value > 0 && status < 2. Below it, after RanksAsPoints, RankingValueSql(code) is declared to produce the same condition as SQL: the discipline's value where it ranks, NULL where it does not. The explanation of the rule sits on the C++ helper, and the SQL function only says it is "the same". Since the ranked lists are built in queries, I want the SQL form to be the single authority. I drop the inline helper and move the full explanation onto RankingValueSql. Keeping the C++ check and deriving the SQL from it would still leave two places that evaluate the rule. RanksAsPoints and RankingPointsSql stay as they are for now.

Any remaining callers of RanksAsValue still need a look, and each one must go through the SQL path instead. A test should pin down the edge cases: a value of 0, a negative value, and any status of 2 or more all yield NULL. A positive value with status 1 still ranks.